The employee import keeps its own rules for recognising and finding employee accounts: what marks an account as an employee's, how an account is found by its employee number when other accounts (a customer's business field, say) share that number, how an account is read by its AR code, and what NameID a new account gets. Other payroll code probably needs these same rules, and separate copies can drift until two parts of the program pick different accounts for one employee. These rules should live in one shared payroll place, and the import should use them, while its behaviour stays as it is today.

Today the import file has a local isEmployee that compares the MAIL column with kEmployee. refreshKnown cuts the employee number to kBusinessWidth (40), sets BUSINESS and reads GreaterOrEqual on key 5. It then steps with GetNext while the trimmed BUSINESS still matches and the account is not an employee's, and fails if nothing matching is left. The delete pass sets ARCode and reads Equal on key 1. insertAccount uses ReadLastAccount and takes NameID + 1 from the buffer, or 1 when there is none. All of this is generic account lookup tied to the import class, so I want to move it behind a payroll employee-accounts header and have the import call isEmployeeAccount, FindEmployeeAccount, ReadAccountOfCode and ReadHighestNameId.

I prefer shared free functions that take the database over shared member helpers on the import class. The import is one user of these rules, and anything else that must agree on "the employee's account" should not have to build an import to use them. The shared functions have to keep what the callers depend on. After FindEmployeeAccount or ReadAccountOfCode succeeds, the found record must be sitting in names_, because refreshKnown then reads DELETEFLAG and the delete pass sets DELETEFLAG on that buffer and writes it back. The number lookup must keep the 40-character cut and the trimmed compare. It must also skip non-employee accounts that share the number rather than stop at the first one, and a run past the matching numbers must still count as not found.

For the NameID, I want a function that hands back the highest NameID through an out-parameter instead of leaving it in the buffer. That way insertAccount does not depend on what ReadLastAccount loads into names_. It keeps the fallback to 1 when nothing is read, and it still checks db_.lastError() afterwards, so a real read error stops the insert instead of being taken for an empty table. ClearNamesBuffer still follows before the new account is filled. Whether "highest" differs from "last" in practice depends on the key order, which still needs a look.

Once the import calls the shared functions, the local isEmployee and its caller-side lookup code go. asStored and kBusinessWidth may still be used elsewhere in the file, so I will check before touching them. Tests for the shared functions should cover several cases. A customer account and an employee account that share a number must resolve to the employee's account. A number longer than 40 characters must match on its stored prefix. An AR code that belongs to a non-employee account must be rejected by the delete pass. On an empty table the new NameID must be 1, and otherwise one more than the highest. The existing import tests should pass unchanged.